Every OnDataAvailable on the Qt-backed async socket is posted to the event loop instead of being raised when Qt reports the bytes. Each request/reply exchange, such as a command and its reply, therefore pays one extra event-loop wake-up. The same happens after every Send, where a sent notification is posted even when nobody handles OnDataSent. I want data notifications raised at once. A handler must still be able to call Close, Abort or Send from there. A handler that waits for more data in a nested event loop must still hear about bytes that arrive during that wait.

Today readyRead is connected to ScheduleDataNotification. That sets dataNotifyPosted_ and posts a call to NotifyDataAvailable, which raises OnDataAvailable on a later turn of the loop. NotifyDataAvailable reposts only if the handler read something (readSinceNotify_), the generation is unchanged, and bytes remain. Nothing here is wrong, but every reply costs a full wake-up.

My plan is to raise OnDataAvailable straight from Qt's signal, through a new OnQtReadyRead. The risk is reentrancy. QIODevice does not emit readyRead again while a readyRead handler is still running. So a handler that pumps a nested loop waiting for a second reply would never learn that it arrived. I will switch the connection to channelReadyRead, which Qt still emits in that situation. I also keep a flag, inDataNotification_, saved and restored with std::exchange so nesting works. While the flag is set, OnQtReadyRead posts the notification instead of raising it, so the nested loop raises it as a fresh turn and the handler never recurses directly inside Qt's emission. Close and Abort from the handler should be fine: Qt permits them there, and the QTcpSocket is only freed later.

After the handler returns, a changed generation means the connection was closed or replaced, so I stop there. Otherwise I repost in two cases. One is when the handler made progress, as before. The other is when bytesAvailable grew past its value before the handler ran. That second case covers bytes that arrived during a nested wait without being read. Separately, RequestSentNotification can return early when OnDataSent is unset, and the field's comment and the header's Events paragraph need updating to match.

The test loops over Close, Abort and a nested wait. For Close and Abort, it checks that exactly one "closed 0" follows the first reply and that only the first reply was read. It then pumps 50 ms and checks that the transitions are just connected and closed. For the nested wait, the handler writes a second reply from the peer and pumps until both replies are read. The test expects both strings in order, a maximum depth of 2, and a still-connected state.